The options dialog has no way to configure chat history. The preferences record and file can now store whether to save history, how many days to keep it and how many lines to show on opening, but the dialog cannot show or change those values. The user also cannot wipe the history from there. What's wanted is a "Cronologia" page next to "Avvisi" that shows these settings, saves them with "Salva" and reverts them on cancel, with a clear-history button that asks for confirmation first. Without it, the history settings can only be changed by editing the file by hand.

Today the dialog's tests handle one settings page, "Avvisi". The PreferenceBoxes table lists its four check boxes by name and text, paired with a bool member of Preferences. The boxes() and setBoxes() helpers read and write them, and flipped() turns every bool away from its default. The Preferences record now also carries saveHistory, keepDays and historyLines, with maxima MaxKeepDays and MaxHistoryLines. Nothing in the dialog shows them, so a saved file would only write back the values those fields already held.

I'm giving the dialog a fourth tab, "Cronologia", right after "Avvisi". It holds a check box for saving history, two spin boxes for days kept and lines shown, and a "Cancella la cronologia…" button. The dialog doesn't own the history, so the button only confirms through Prompts and emits historyClearRequested when the user says yes. It doesn't save preferences or close the dialog. Clearing is a separate act from "Salva", and the listener, probably the main window, does the actual deletion.

In the tests, I could write a second table just for the history page. But the new check box behaves exactly like the old ones, so it fits better in PreferenceBoxes with an extra page field. That lets one loop check each box's parent widget whatever tab it's on. The spin boxes need int members and a chosen non-default value, since "flip" means nothing for an int. That calls for their own small table, PreferenceSpinBoxes, holding 30 days and 200 lines. boxes() and setBoxes() become controls() and setControls() and cover both tables. As a result, closingUndoesPreview, saveWritesPreferences and failedPreferencesSaveKeepsDialogOpen also exercise the new fields without being rewritten.

The edge cases sit in the spin boxes. Their ranges have to match what the file accepts: 0 up to MaxKeepDays and MaxHistoryLines. Otherwise the dialog could save a value the loader rejects. Zero days means "sempre", so that is the special value text. The suffix must read " giorno" for one day and " giorni" otherwise, so the test checks the text at 0, 1 and 30. At the default, the lines box should read "50". The tab order also matters: "Cronologia" must sit at the index right after "Avvisi".

For clearing, I want a data-driven test with a yes row and a no row. It sets Prompts' confirm answers and clicks the button. It then checks that exactly one question was asked, with its exact wording, and that the request signal fired once or not at all. It also checks that the dialog is still visible, preferencesChanged never fired, and no preferences file was written. I'll rename alertsPageShowsLoadedPreferences to pagesShowLoadedPreferences and move its tab-title check into the new historyPage test. saveWritesPreferences will also confirm the file holds "GiorniCronologia=30" and "RigheCronologia=200" on consecutive lines.

Outside this test file, the dialog class needs buildHistoryPage, the new members, preferenceSpinBoxes(), and renamed take/put helpers that handle both kinds of control. buildAlertsPage should list its four boxes explicitly rather than iterate preferenceBoxes(), because that list will now include the history check box. The class comment should mention the new page and the hand-off of clearing. The preferences test's toString and flipped() need extending too. Whoever handles historyClearRequested still needs a look.